Several source files each keep their own private copy of the time limit for short questions to the container runtime. These are the container list, an inspect, a volume's label, and a tail of the logs. The copies are all 15 seconds today, but nothing keeps them in step. A change to one would leave the others behind, and the runtime would then be given different amounts of time for the same kind of query. There should be one shared value for this limit, used by every quick query.

In this file, `look_limit` is a file-local 15-second constant. It bounds three calls. The first is the status inspect inside the repeated-stop loop of `stop_and_keep`, where it is capped by `look_left`, the time left to the deadline. The second is the `logs --tail 20` call in `last_log_line`. The third is the `RestartCount` inspect in `first_dying`. The other files that talk to the runtime have the same constant under the same name, and the container-list code has it as `list_limit`. The value is the same everywhere, but it is duplicated, and that is the whole problem.

My plan is to declare one `inline constexpr` seconds value, `quick_query_limit`, in the runtime header next to the other runtime declarations. That header needs `<chrono>`. Every file then drops its local copy. I prefer this to moving the constant into a shared anonymous namespace or an internal-only header. The runtime header is already included wherever the runtime is queried, so this is the least churn. `stop_limit` and `stop_budget` stay local, because stopping is a slow operation with its own 120-second bound and must not be mixed up with quick queries.

The `std::min` against `look_left` in the stop loop stays as it is, so an inspect near the deadline is still cut short. The `stop_limit` comment's own claim about other runtime commands is left alone. Behaviour should be unchanged, since every value stays at 15 seconds. A test with a fake runner could record the timeout passed for inspect, logs and list calls, check that each equals `quick_query_limit`, and check that the stop-loop inspect is clamped to the remaining budget.